Two places read a set.json manifest: building the played set and pulling one recording's settings from manifest text. Each repeats the same JSON parsing, the same error prefixing with the manifest's name, and the same "no files list" check. They should share a single definition so the errors and rules cannot drift apart.

Right now read_played_set calls parse_json on the file text. If that throws a CheckError, it rethrows with the path prepended unless the message already starts with it. It then looks up mpx::manifest_files_key and throws "no \"files\" list" when the key is missing, is not an array, or the array is empty. manifest_from_text does exactly the same steps on text it is given. I'll move this into a helper next to parse_json, called parse_manifest_json(text, where). It returns the root once the files list is known to be a non-empty array.

read_played_set still calls root.find for the files key. It can then use the pointer without checking it, because the helper has already made sure it is valid, and the loop over items stays as it is. The header comment should say that errors start with `where`. The JSON source file needs to include manifest_format.h to get the key. Tests should check three things. A malformed manifest gives exactly one path prefix, with no doubling. An empty files array and a non-array files value both give the "no files list" message. Both callers report the same errors for the same text.